Resolving a driver library that odbcinst.ini names without a folder currently repeats the same lookup on every call. Each time, the code asks the dynamic linker where the driver manager library lives and canonicalizes that path. This is wasted work when many drivers are checked, since the answer never changes while the process runs. The candidate list and its order must stay exactly as they are today.

Today LibraryCandidates returns the name unchanged when it contains a slash. Otherwise, on every call, it runs dladdr on SQLDriverConnectW to find the file that holds the driver manager and canonicalizes it. If that works, it offers the "odbc" subfolder beside libodbc and then that folder itself. If dladdr fails, gives no file name, or canonicalize reports an error, it returns an empty list. It is probably called once per entry from RegisteredDrivers, so the same dladdr and filesystem call repeat even though the result cannot change within a process. I'll move that lookup into a DriverManagerFolder function that computes the parent folder once in a function-local static and hands back a const reference. C++ guarantees the static initializer runs once, thread-safely.

A failed lookup becomes an empty path, and LibraryCandidates checks for empty to keep returning no candidates. One consequence is that a failure is now cached for the whole process rather than retried, which seems acceptable because the library's location is fixed once it is loaded. Names with a slash still skip the lookup entirely. Tests should check that the order is folder/odbc/name first, then folder/name. They should also check that a slash-bearing name comes back as-is, and that repeated calls give identical results.